The same small pieces of logic are written out in several places. Checking that text is exactly N hex digits is done one way in the keys reader and again in command-line parsing. Turning text into bytes, shortening a key id, and "does this one signature verify under any key of a role" are each copied between files. Counting how many keys of a role signed something is done by calling the threshold check once per key. I want each of these defined once and shared, with no change in behaviour, so that later fixes only need to be made in one place.

Today the keys reader has a private IsHex that compares the length and then uses find_first_not_of against a hex alphabet. The argument parser repeats that exact test for 64-digit coordinates. Digest already has HexValue, which defines a hex digit of either case, so I add IsHexText(Text, Size) next to it. It requires an exact size and that every character has HexValue of at least zero. Then the keys reader and the parser both call it. This gives one definition of "hex digit" instead of two character lists that could drift apart. The calls in ReadSignatureLines keep their current lengths of 64 and 128.

The keys-change code has a Needed helper that builds a one-key role {1, {key}} for each key and calls MeetsThreshold on it to count signers. I could give MeetsThreshold an out-parameter. A cleaner split is to move its counting loop unchanged into SignersOf, which returns the count. MeetsThreshold then becomes a comparison of that count against Role.Threshold, and Needed calls SignersOf once with the whole role. The loop keeps its counted set. One thing still needs a look: whether counting across the whole role can give a different number from summing separate one-key checks when lines repeat or keys coincide. I expect it to match, because keys within a role are already de-duplicated when read.

The two verifiers, the local tree check and the fetched-update check, each run std::any_of over a role's keys calling VerifySignatureWithKey on a single version.sig text. SignedByOneOf in the keys module takes over that loop, and both callers pass the text they already build. Its header comment says that Signature is the single line of a version.sig. The <algorithm> include moves into this file, and the tree verifier no longer needs it. The fetched-update caller also switches to a ReleaseRole helper, which I need to confirm exists in the shared headers. The publishing side drops its local Bytes and Short in favour of TextBytes in Digest.h and ShortKeyId. That file and the CLI file need the matching includes, and the CLI no longer includes ReleaseKey.h.

For edge cases, IsHexText must reject text that has the right characters but the wrong length, including empty text when Size is non-zero. It must accept upper, lower and mixed case. SignedByOneOf on a role with no keys returns false, just as any_of did before.

Tests should pin down IsHexText on boundary lengths and on a single non-hex character. SignersOf should be checked on line sets where two keys signed, where one key appears on duplicate lines, and where a line signs different data. MeetsThreshold should give the same results as before at threshold minus one, at the threshold, and above it. SignedByOneOf should be true when only the last key matches and false when none do.